Beta search lets every node's activation mutate, output nodes included. A network started with linear outputs for regression can therefore drift to sigmoid or tanh outputs and lose the range it needs. Users want an option on Beta that keeps output activations fixed to the start network's choice. The option should also survive pickling.

Right now BetaSearch touches activations in two places. The constructor spreads the first population by re-drawing activations for every non-input node, from members_[i].inputs up to size, at initial_activation_rate. breed then picks one node in [inputs, size) at activation_rate and gives it a random activation. Output nodes sit at the tail of the node array, from size - outputs to size, so both loops can reach them. I'll add keep_output_activations to BetaSettings, default false, so existing behaviour is unchanged. When it is on, both ranges stop at size - outputs. I'd rather shorten the range than redraw until a non-output is hit, because a redraw loop changes how many values come off the engine.

Edge case: with no hidden nodes, mutable_end equals inputs. The existing guard is rewritten to test mutable_end > inputs, so it then skips the mutation. The Python constructor, repr/pickle and restore also need the flag. Old pickles lack the trailing byte, so restore must default to false. A test should evolve a model with linear outputs and the flag on, then check that the outputs are still linear.